The combo box has two ways to set its item statement that share one name: one with fixed parameters, one with parameters read when the list loads. Callers must wrap their lambda in an explicit cast to choose the live form, which is noisy and easy to misread. I want the two forms clearly distinguishable at the call site. The header should also make clear that both show extra columns beside the name.

Right now `KeyedCombo` has two `setSource` overloads. One takes a `const QVariantList &` and forwards to the other by wrapping the list in a `Params` lambda. The other takes `Params`, a `std::function<QVariantList()>`, and does the real work. Because `std::function`'s constructor accepts almost anything callable, the caller in `TfareinfoFrm::fillLists` wraps its lambda in `KeyedCombo::Params(...)` so the intended overload is obvious and resolution stays unambiguous. The header comment also ties "columns after the second shown beside the name" to the function form only. Yet both forms reach the same reading code, so that is true of both.

I'll give the function-taking form its own name, `setSourceWithParams`, rather than constraining the overload with templates. That is simpler, and the call then says what it means, so the cast can go. The fixed-list `setSource` keeps its signature and just calls the renamed one. I'll reword the comment so the detail columns are described for both forms.

Every other caller of the old function overload has to be found and renamed. Any that pass a lambda to `setSource` would stop compiling, which helpfully points them out. I also need to check that calls passing a plain `QVariantList` still resolve to `setSource`.

A test should pin down two things. First, the activity list still takes the current customer number at read time. Second, after the customer text changes, `rereadWhenNeeded` makes the next open put that customer's activities first.